The main window reads the working context (institute, school year, session) through raw parameter key strings, and each of its status panels interprets the stored value in its own way, which can disagree with the parameter dialog and the activation checks. On top of that, the first activation runs the activations, the working-context check and the report module setup with nothing catching failures. Since it is reached from a window event or a timer, an error there escapes instead of being reported. The panels should read the context the same way as the rest of the shell, and a failing step should show its error while the window stays usable.

Today `GetPanelText` builds panel 1 from `GetVxuParamValue("VXUP_DwgId")` and shows whatever trimmed text is stored. Panels 2 and 3 pass `contextValue("QELP_AnsSesDwgId")` and `contextValue("VXUP_AnsId")` into `GetSessioneDesc` and `AnnoScolTextOfAnsId`. The activations module and the parameter manager are moving to one working-context accessor that returns integer keys and names the keys itself. The window should read from that accessor too, so no literal key string stays here. Panel 1 then shows the institute as a number, and it shows nothing when the id is 0. A stored value that is not a number probably reads as 0 and shows empty, where it used to be shown as raw text. `GetSessioneDesc` and `AnnoScolTextOfAnsId` will receive an int, so their signatures and callers still need a look. The `safely` wrappers stay around those two lookups.

In `ensureFirstActivation`, `dmqelActivations->Execute()`, `ActivatePage(0)`, `CheckWorkingContext` and the report-module hooks run bare. An exception from any of them leaves an event or timer callback. I could add one try/catch around the whole body, but then a failure in the activations would also skip `RefreshPanels` and the report module. So I use two separate error-showing wrappers of the kind the parameter manager now uses. The first covers the activations and the context check. `RefreshPanels` runs unwrapped between the two, as before. The second covers report-module creation and binding. Each failure is shown to the user, and the window keeps whatever the earlier steps already did.

Tests should check that panel 1 reads "Istituto: " followed by the number, and nothing after the label when the id is 0. A throwing `Execute` should produce a message, and panels should still refresh and the report module still be created. A throwing `createReportModule` should leave the window open.